Number parsing reads digit runs one character at a time, multiplying the accumulator by ten for every digit. Long numbers, such as wide integer parts, long fractions and pasted identifiers, spend most of the parse in that loop. We want long runs of digits read faster. Every input must give exactly the same result, characters taken and stored bytes as it does today. That includes zero-terminated texts that end right at the edge of a readable page and counted temporaries that have no terminator. Parsing sits on a hot path, so short numbers must not get slower either.

Today, in the narrow path, Digits::EatRun takes one digit per iteration: exact = exact * 10 + digit while exact stays at or below kExactLimit, the largest value for which x10 + 9 cannot overflow. The text comes through one of two adaptors. TerminatedText indexes raw bytes. CountedText returns 0 past its length, so an unterminated temporary reads as if a zero byte followed it. The loop is simple, but on a long run every character is a dependent multiply.

My plan is to read eight digits as one word. Each text type gets a Load8 that says whether eight bytes at position i can be read. For TerminatedText I rely on LoadInPage from parse_digits.hpp, which refuses a load that would cross into the next page, since a terminated text may end just before an unmapped page. CountedText needs only a length check: i < length and length - i >= 8, then a memcpy. I write the check as `length - i < sizeof out` after confirming i < length, so the subtraction cannot wrap. The block counts only when NonDigitBytes finds every byte is a digit. Its value goes into exact * 10^8 + EightDigitsValue(block), guarded by a new kEightMoreLimit = (UINT64_MAX - 99999999) / 100000000, so the combined step cannot overflow where the single-digit guard still would allow it.

I don't start with words. Most runs are short: a one-digit integer part, a fraction of a few digits. Taking a word apart costs more than a few characters. So the first up to eight digits still go one at a time, and I return early if the run ends inside them. Only then does the word loop run. Each of its steps moves j by a constant 8, so the next load does not wait on a count of how many digits matched. When a word fails, because of a non-digit, no room, or the limit, I reload c = text[j] and the existing character loop finishes the run. The tail and the kExactLimit cutoff stay exactly as before, so wherever the word loop stops, the rest of the run behaves as the old code did from that point. The word path only runs when !isWide; the wide branch is untouched.

Edge cases. exact can pass kEightMoreLimit while still within kExactLimit; the word loop then simply does nothing and the scalar loop takes over, same result. A run that overflows kExactLimit during the first eight must stop exactly where the old loop stopped, which is why the prefix loop keeps the kExactLimit test. A block containing the terminator is rejected by NonDigitBytes, so no bytes past the end are ever consumed. Load8 may still read them on a terminated text, but LoadInPage keeps that read within the page. kPowers32 holds 10^0..10^8; only [8] is used here, but the table is probably handy for the digits header.

For testing I want a character-at-a-time twin: a ScalarText whose Load8 always returns false, exposed as parse::TextToNumScalar in a new namespace, which builds the tables if needed. The fuzzer should call both readings for all eight destination types and compare value, taken and the stored bytes, including register destinations via SseRegisters. It should also place the input so that its terminator is the last byte of a readable page followed by a PROT_NONE page, so any eight-byte read that wrongly crosses faults.

The header declaring TextToNumScalar and the parse_digits helpers needs a look to make sure the declaration matches and that LoadInPage, NonDigitBytes and EightDigitsValue behave as I assume.